The blocking socket only limits each single wait. A peer that sends one byte just before every wait runs out can hold a reply, a proxy negotiation or a transfer open without end, and callers have no way to bound a whole operation or require a minimum rate of progress. Values such as user names, hosts or ports also go into protocol lines unchecked, so a CR, LF or NUL in them ends the line early or adds lines of its own. Callers need bounded operations and early refusal of such values, reported as ordinary socket errors.

Today TBlockSocket knows only per-wait timeouts set through SetRecvTimeout and SetTimeout. CheckStopFlag fires the heartbeat and, when StopFlag is set, clears it, records 10053 and calls ExceptCheck. Nothing else can end an operation early. Errors come only from the platform through SockCheck or from the socket's own code through the protected SetLastError, so a client that finds a value it must refuse, or a reply that grows too large, has no public way to report that as the socket's LastError with the usual HR_Error and RaiseExcept handling.

I plan to keep the limit bookkeeping in a separate TransferLimits object from net/transfer_limits.h. The socket holds it as limits_ and exposes ArmDeadline, DisarmDeadline, WatchProgress and Limits(). The deadline can start now or from the next byte received, which suits a reply timeout that should count from the first byte. WatchProgress asks for a number of bytes in every period, and a zero in either value turns it off. The socket enforces all of this in places it already passes through: CheckStopFlag also fails with 10060 once a limit has expired, and WaitWithHeartbeat caps its timeout by the remaining time. A wait cut short that way sets 10060 only if no other error is already recorded.

Callers could pair ArmDeadline with DisarmDeadline by hand, but that breaks on early returns and on nesting. ReadResult runs inside Login, and the proxy negotiation runs inside Connect, so an inner operation must put back whatever the outer one had armed, not simply clear it. A small RAII class, OperationLimits, saves the state when it is built and restores it by any path out of the scope. That is why the limits need a Save/Restore pair and a copyable State.

For the line checks I am adding Fail(code), which is SetLastError followed by ExceptCheck, and CheckWireText, which uses HasLineBreakOrNul from net/text_utils.h and fails with 10022 on the first bad value. It is a template so it accepts any range of strings. Since a braced list cannot be deduced as a template argument, an initializer_list<string_view> overload forwards to it, and call sites can list their fields inline. CheckStopFlag is rewritten to call Fail too, so all three failure paths report errors the same way.

Other code has to follow. The .cpp file needs the new definitions. TTCPBlockSocket::Connect checks its target and proxy fields and arms NegotiationTimeout around the SOCKS and tunnel handshakes. The FTP client arms ReplyTimeout per reply, caps reply bytes and preliminary replies, and checks its logon fields. The header also gains receive_event_depth_, InsideReceiveEvent and purge_cut_, so that a close asked for from inside a receive's status or monitor handler ends the transfer at once instead of draining it. The code that raises and lowers that depth and acts on purge_cut_ in Purge still needs a careful look.

Tests should cover these cases: a peer trickling bytes under an armed deadline fails with 10060 before the per-wait timeout alone would allow; a progress watch trips when the rate drops below the minimum; the limits are back to their old values after an OperationLimits scope ends, including when it is nested and when it is left early; CheckWireText refuses CR, LF and NUL with 10022 and sends nothing; an empty list passes; and Fail raises when RaiseExcept is set.